The main window has no way to keep names the user likes. Today it offers only the toolbar and five pages. A user wants to keep a name they find on either generated or evaluated list, or in a shown report, and come back to it later with its sex, birth moment and origin intact. Those kept names should appear on their own page, reachable from the toolbar. The window should also remember its inputs, size and current page between starts, so that work is not lost each time it opens.

Right now MainWindow builds a toolbar of eight buttons beside the five tabs of 选择夹1, and ShowReport takes only an EvaluationRequest. Once a report is shown, nothing records which name it was for, so there is nothing to keep. I want a sixth page, a FavouritesPage, backed by a FavouriteStore. The window owns the store through a unique_ptr, which is empty when no store could be opened, so the rest of the UI still works without one. ShowReport now also takes the Favourite being shown, and I hold it in an optional shownName_ that "加入收藏" reads. RowFavourite builds the same kind of value from a list row, Keep stores it, and OpenFavourite brings a kept name back into view.

The store path is a constructor parameter that defaults to DefaultFavouritesPath(). That way tests and the screenshot tool can point elsewhere, and the harness can wipe the default file and its -wal and -shm companions along with QSettings. I could hard-code the path, but then tests would touch real user data. OpenFavourites handles a corrupt file that was set aside and tells the user once through SetAsideMessage. Page selection now goes through SelectPage, because pages and toolbar buttons do not line up one to one: help sits at button 7, favourites at button 8. A closeEvent override saves geometry, inputs and the current page. Small windows go through RunSmallWindow so they share one path.

Tests should check a few things. A fresh window starts with no favourites. Keeping from a row and from a report stores the right sex, birth moment and origin, with the minute clamped to the range 0 to 59. The favourites button shows page 5. Settings survive closing and reopening the window.